A gzipped model is expanded into one std::string that is held in full while it is read. A plain file's mapped text is given back behind the reader, but an expanded model keeps all of its memory until reading is done. Large compressed models should have that same low memory use as they are read.

Today Gunzip fills a std::string. It first guesses eight times the compressed size, then doubles toward the budget. It also resizes before inflating, so the buffer can reach the budget before the output does. Once the text is handed over as a string, TokenStream cannot release what it has already passed, because only a mapped ModelText can be given back behind the reader. So I have Gunzip write straight into a ModelText. It asks RoomFor for pieces of at least kFirstPiece, or of the size produced so far, capped by what remains of the budget and by kMaxChunk, and it calls Extend with what inflate wrote. The mapping therefore grows by doubling, without a guess from the compressed size.

A piece of zero at the budget, or a failed RoomFor when memory runs out, gives kTooLarge. Damaged input breaks out of the loop instead of returning early, so every failure in the loop clears the text in one place. TokenStream needs an OpenOwnedText overload for ModelText, and Expand in the caller declares a ModelText. Tests should pin down exact-budget success, budget minus one giving kTooLarge with empty text, members joined with cat, and truncated input giving kDamaged with empty text.